A cursor or database handle that has been closed can still pass for a live one. Cursors opened later take memory of the same sizes, often at the very addresses that closed cursors used. A stale hDBICur can then reach the newer cursor: props calls, closes and opens act on the wrong object instead of returning DBIERR_INVALIDHNDL. The same goes for a closed hDBIDb after a new database is opened. Every closed handle, including cursors that were closed along with their database, should keep failing with DBIERR_INVALIDHNDL for good, however many cursors, queries or databases are opened afterwards.

Handle checks today probably come down to whether the pointer refers to something the state currently tracks as live. Once a cursor is freed, the allocator often hands the same block to the next cursor of the same size. A query cursor from DbiQExecDirect or a fresh table cursor can land exactly where a closed one sat, and the old hDBICur then looks valid. Databases have the same weakness when DbiCloseDatabase is followed by DbiOpenDatabase. Checking addresses alone cannot tell these cases apart.

What fixes it is a serial that never repeats, stamped into each handle when it is issued. I do not want to keep freed memory alive forever to block reuse. The serial counter has to outlive State itself, because DbiInitFn can rebuild State after an exit. So I keep the counter in the environment object, e.handleSerial, and pass it into the State constructor. Then a re-initialised State keeps counting where the last one left off and does not issue a number that was already used. Every lookup of a cursor or database must compare the serial as well as the address. That includes DbiGetCursorProps, DbiCloseCursor, DbiOpenTable and DbiCloseDatabase, and probably every other entry point that resolves a handle. Cursors closed implicitly when their database closes must also be retired.

The test opens and closes table cursors and SQL query cursors many times over mixed tables, so that memory is reused. After each open it checks that every earlier closed handle still gives DBIERR_INVALIDHNDL. It checks that closing a stale cursor a second time fails. It checks that a stale database handle can neither open a table nor be closed after a new database is opened. Finally, it checks that results_, which closed along with its database, is rejected.